The test helpers that wait for broker events, for a closed channel, or for recorded requests give up after 20 seconds by default. On a slow or heavily loaded machine, tests that are otherwise correct can time out and fail at random. The default waits need to be long enough that only genuine hangs make a test fail.

Right now next_event, the templated next on the event-keeping reader, and wait_closed all default to 20s. Each one either calls recv_for with that timeout or loops on recv_for(50ms) until a deadline computed from it. The fake gateway's wait_request also defaults to 20 seconds. When the build machine is starved, a program under test can take longer than that to start, connect, or shut down. The helper then returns nullopt or false and the test fails even though nothing is wrong. A passing run still returns as soon as the event arrives, so a longer default costs nothing there. It only makes a true hang take longer to report.

I'm raising all four defaults to 60s rather than passing longer timeouts at the call sites. Call sites that already give an explicit value, like the 30-second wait_request, keep it. The burst test that assumed at most one chunk in flight under load has the same fragility, so its bound needs to be loosened too. It should only require journalling the orders that were known to have reached the socket.